Two golden-document test files each carry their own helper that reports the first line where expected and actual output differ, and the copies have drifted. One truncates long lines and the other prints them whole, so failure messages differ and can get very long. I want one shared behaviour, with each line capped in length.

Today each golden test defines a file-local FirstDifference in its anonymous namespace. Both split expected and actual on '\n', walk up to the longer length, substitute "<end of file>" past the end of the shorter one, and report the first mismatching line number with expected and actual text. One copy clips each line to 200 bytes with left(200). The other calls toStdString on the whole line, so a minified or very long line floods the gtest output. Keeping two copies invites this kind of drift.

I'll put a single definition in the shared test helpers next to DataPath, inside quizmelt::test. It takes the truncating form because that keeps messages bounded. I'll declare it in the test header with a comment noting the 200-byte cap, and add <string> there. The .cpp needs <algorithm> for std::max. Both test files then drop their local copies and pull the helper in with a using-declaration. Edge cases stay as before. A trailing newline on only one side shows up as an extra empty line against "<end of file>". Identical inputs return "no line differs". A small test could pin the line number, the 200-byte clipping and the end-of-file marker.